The sound on/off switch lives as a stray global inside the audio code, apart from the other player settings. It should be kept with the player's options, so that it is stored and restored with them and everything reads one value.

Right now the sound module defines a global bool SoundOn, set to true by default and declared extern in its header. PlaySoundAt checks it and returns early when sound is off. SetSoundEnabled writes it and sets every item in DXWaveList1 to full volume or to platform::SOUND_VOLUME_MIN. The setting is the player's, though, and the settings store probably already holds the other preferences in Options. With two copies, the saved option and the live flag could drift apart. So I'll drop the global and its extern, include store/Settings.h, and have PlaySoundAt and SetSoundEnabled read and write Options.SoundOn directly. I won't mirror the value between the two, because keeping them in sync is exactly what goes wrong.

The default of on now depends on what Options initializes SoundOn to, and that still needs a look. Any other code that used the old global has to switch to the option. The audio test fixture's SetUp resets it with Options.SoundOn = true, so the tests should still pin down that PlaySoundAt does nothing when it is off and plays when it is on.